Printed strapping tables often come as a grid: one row per decimetre or centimetre of level, with ten volume columns for the finer steps. Today the column-role dialog cannot mark such columns as a grid, and the level-unit choice has no decimetres. Both are needed so these tables can be set up by hand, the same way the reader now recognises them.

The dialog builds its drop-downs from kRoleChoices and kLevelUnitTexts. The role list offers only level, volume, channel and "не использовать". The level units are "не указаны", мм, см and м, listed in the order of the LevelUnit enum. The reader side now handles ColumnRole::grid columns and LevelUnit::dm, and the header search can mark grid columns on its own. When detection misses a grid, though, the user has no way to assign that role or pick decimetres here.

The unit texts are matched to the enum by position, so "дм" must go at the index of LevelUnit::dm. I append it at the end, which assumes dm comes after m in the enum. I still need to check that ordering. I add the grid choice as "объём (сетка)" and keep "не использовать" last. A test should choose the grid role and decimetres in the dialog and see them land as ColumnRole::grid and LevelUnit::dm. It should also show that an unmarked level unit still maps to unknown.